The debug stream guards its shared text buffer with a standard-library mutex defined as a file-level global. Everything else in the engine is moving onto its own threading primitives, so this is the odd one out. The global also has an awkward lifetime. The stream can be written before the framework starts, during process exit, and from any thread, and a global object can be used before it is constructed or after it is destroyed. The debug stream should use the engine's own mutex and stay usable at all of those times.

Today every entry point guards the lazily created gDebugText buffer with a std::lock_guard on the file-scope std::mutex gDebugMutex. Those entry points are create, destroy, each operator<< overload and endLine. The buffer itself is already handled with care: it is a heap pointer, made on demand by text() and cleared by destroy(). The lock is not. As a namespace-scope object it has static storage duration, so another translation unit's static initialiser or destructor could write to cout while gDebugMutex is not alive. The same is true of a thread still logging during exit.

I will swap it for Threading::Mutex. I'll make it through Mutex::create() inside a function-local static pointer that is heap-allocated and never deleted. Function-local static initialisation is thread-safe, so the first caller from any thread gets a constructed mutex. Leaking it means no destructor runs at exit. A plain function-local static object would fix the first-use side but would still be destroyed at exit, so I'm keeping the intentional leak.

Threading::Mutex exposes lock() and unlock() but probably has no std-style guard. I'll add a small non-copyable RAII class, DebugLock, that locks in its constructor and unlocks in its destructor. I'll use it everywhere the lock_guard was, so early returns and exceptions still release the lock. Copying is deleted because the class holds a reference and a copied guard would unlock twice. The engine's mutex stops on a double unlock. The include of <mutex> goes and the threading header comes in.

A test should write to the stream from several threads at once and check that the lines come out whole. It should also check that writing before create() and after destroy() still works.